With the output set to "Keep original level", the rendered voice does not actually keep its level. The voice enhancer's compressor turns the speech down, and its make-up gain, which is held back when the background is loud, does not always restore it. Noisy recordings therefore come out noticeably quieter than they went in. Users who pick this option expect the speech to sit where it was, whatever preset shapes its dynamics. The fix should restore the speech level without letting peaks go past the enhancer's ceiling.

Today `render` measures levels after the room reduction and uses them to configure the `VoiceEnhancer`, then runs the enhancer over each second. After that it applies quieter pauses, and when there is no loudness target it returns `shaped` unchanged. The comment there claims this is "the original level, untouched", but that only holds up to the enhancer. The enhancer compresses the speech, and its make-up gain is not guaranteed to bring it back, especially under a loud floor. So the last step has to give back whatever level the enhancer took away.

To measure that fairly I need the same frames before and after. Gating the processed sound again would pick different frames: a noisy input's gate only catches the loud syllables, and a compressed result might not clear its own gate at all. So I want `LevelAnalysis` to hand back the frames it counted as speech and their mean power, and to measure mean power over a given set of frames. I take that second measurement right after the enhancer and before quieter pauses, because pauses deliberately lower the non-speech parts and must not count against the level. The correction factor is the square root of the ratio of the two powers. It stays at 1 when the enhancer is bypassed, when no speech was found, or when the measurement after the enhancer is zero.

Applying the gain naively could push peaks past the enhancer's `outputCeiling()`. If the gained peak still fits under the ceiling, a plain multiply is enough. Otherwise I route it through the look-ahead `PeakLimiter`, which builds a new array. That means the old array should go to `spare`, just as the normalisation path already does. A gain of exactly 1 returns the sound as it is. I also want a cancellation check before the limiter runs, since on long audio it is the costly part. The header's doc comments need updating for this final gain and for the wider use of `spare`.

Tests should check three things. The speech frames handed out match what `analyze` counts, and a NaN frame keeps its position. Mean power over those frames tracks a scaled or shortened copy. At the renderer level, real read speech, both clean and under pink noise at 20 and 10 dB below the speech, should keep its speech-frame level under each preset.